The screenshot tool writes one picture of a folder listing at a single window width, so nobody can check by eye that the list's columns follow the window, or that a column the user widened keeps its width. There is also no picture of "My Computer" once a saved scan is open. Please add screens for the folder at a narrow and a wide window, one after a column was widened, and "My Computer" with the saved scan listed.

The tool today shows the folder once, sorted by size, then moves on to the saved scan and ends on saved-folder.png. The list's columns now come from a ColumnFit held in the listing state. The name column takes whatever the other columns leave, and a width the user sets is kept through resizes. None of that appears in the screens. I resize the window to 720 and then 1400 and shoot each. For the widened column I call Columns.UserResized(1, 180) directly rather than faking a mouse drag on the header. The widget test already drives a real drag, and here I only need the resulting state. Resizing to 1300, settling, and going back to 1400 makes the fit run again with that width in place. I then set 980 so the later shots probably keep the geometry they had before.

For the last screen I select the tree's first node in both the presenter and the tree view and send a tree click, so the list is rebuilt. Its status line should then count the saved scan apart from the disk volumes. The header comment has to name the new files.